When the image open in the window has been edited and the user burns it, the burn lays it out from its files as one data track. Any audio tracks the image holds are not files, so they are silently left off the disc. The user should be told which audio tracks would be lost and asked whether to burn without them. Answering no should cancel the burn, leaving the disc untouched and the edits still in the window. Separately, when a check of the image cannot read it, the burn should name the file and sector that failed instead of giving a bare error.

Today `TBurnThread::RefuseImageFile` is const and only returns error codes. For a file chosen on disk it calls `BurnImageRefusal`. For an image with `Modified` set (or a null `Image`) it returns 0 straight away. That early return is the bug: the edited image goes to the laid-out road and its audio tracks vanish without a word. For an unmodified image the method inlines its own checks. It refuses a CUE table with audio tracks on DVD with `ISO_ERR_CD_SECTORS_ON_DVD`. It also sends a BIN or a plain CUE sheet back through `BurnImageRefusal` to catch a file cut short. None of these paths can say why a read failed.

The conversion dialog asks much the same question of what its output would cut, so I want one judge of what each road drops, not another hand-rolled check here. The shared image-loss code answers, for a given image and road, which audio tracks are dropped, whether Form 2 sectors are cut, or which read failed. For the edited case I ask it about `ImageRoad::LaidOut`. If it reports an error, I copy its failure text into `FailureReason` and return its code. That write is why the method stops being const, and why `BurnImageRefusal` now also takes `&FailureReason`. If no audio tracks are lost, the burn goes on as before. Otherwise I ask through the shared audio-loss question rather than a local message box, so both places word it alike. For the unmodified image, `OpenImageBurnRefusal` takes over the inline logic. I still need to check that it keeps both the audio-on-DVD refusal and the cut-short check for raw files only.

The question runs on the GUI thread, so it goes through `Synchronize`. On no I set `Form->CancelRequested` inside that call and return `kBurnFailed`. The form should probably treat this as the user's cancel rather than report a failed burn; I need to confirm that is how it reads `CancelRequested`. Edge cases: a null `Image` still returns 0. An edited image with no audio asks nothing. A read error while judging must stop the burn before any question is shown.

Tests should pin down these cases:
- An edited image with audio tracks, answered no, returns `kBurnFailed` with `CancelRequested` set.
- The same image answered yes returns 0.
- An edited image without audio never shows the question.
- A read failure during the judgment returns `ISO_ERR_READ` with a `FailureReason` naming the file and sector.
- Unmodified images keep their earlier refusals.